The Python recorder's compress option is a plain True/False, so HDF5 output is either unfiltered or shuffle-plus-deflate. Deflate makes the binary output about a third of its size, but it is slow to write. At high record rates that slowness matters. The library can now write columns with bitshuffle and LZ4, which is several times quicker and only a little larger. Python users should be able to ask for that with compress="fast", while True and False keep working as before. If the bitshuffle plugin is missing, the recording should fail at once with a RuntimeError that names the package to install, and nothing should have started.

Today `start` and `recordFor` take `compress` as a C++ bool and copy it straight into `ChainOutputs`. `Hdf5Output::create` and `ChainOutputs` now take an `Hdf5Compression` of None, Deflate or Fast, so the binding has to accept more than a bool. I am changing the parameter to a `py::object` and turning it into the enum through `compressionArg`. That keeps True meaning Deflate and False meaning None, and it probably accepts the words "none", "deflate" and "fast" that `compressionWord` defines, rejecting anything else with a Python error.

Fast needs the bitshuffle plugin. `hdf5CanCompress` loads it and returns a message naming the Debian package. I want that check to run at the top of `start`, before anything else happens. If it only failed later inside `_chain.start`, a caller could have cut the open stream for nothing. The current code only cuts `_stream` with "a new recording began…" after the outputs are filled in, so I am moving the conversion, the plugin check and the `error` string above it and dropping the later `outputs.compress = compress`. The failure raises `std::runtime_error`, which pybind turns into RuntimeError, matching what the docstring says. In `recordFor` I am calling `compressionArg` once at the start, even though `start` repeats the conversion. That way a bad value is reported before `stream_seconds` is parsed and before anything is recorded or waited on. The docstring for `start` has to explain True, "fast" and the plugin requirement.

Tests should cover several things. True, False and "fast" should produce the expected column filters in the file, with 32008 on both columns for "fast". A value of the wrong type or an unknown word should raise before any recording begins, in both `start` and `record_for`. Without the plugin, `start(compress="fast")` should raise RuntimeError, and an open stream should stay uncut.